Pointing silsplit_analyze or silsplit_write_chapters at a named pipe that nobody is writing to should not leave the caller waiting indefinitely. A FIFO with a writer already fails with "seek failed". A writerless one should fail right away with the same message from both calls, so batch tools and GUIs never stall on a stray pipe.

A FIFO with a writer is already refused: the reader's first seek fails and the caller sees "seek failed". Without a writer, a plain blocking open of a FIFO waits for one, so it probably never returns. The fix is probably to open without blocking, which leaves the existing seek check to reject the pipe as it does now. I prefer that to stat-ing the path first and refusing non-regular files. A separate check races with the open, and it would need a new error message where the existing one already fits. Any non-blocking mode should probably be cleared once the file is open, so that reads of ordinary files behave as before.

The test creates a FIFO with mkfifo in a temp dir, which needs the sys/stat.h include. It checks that both entry points fail with the same error: analyze returns null and write_chapters returns -1, each with "seek failed". If the bug is still there, the test hangs instead of failing, which itself shows the bug. Both entry points need a look, in case they open the file separately.